The about window is still called TfrmAbout and its constructor takes the whole main window, Tfrm00. Language, settings and zoom live under app/shell, even though they are preferences and not part of the shell. This makes the side windows hard to test on their own and ties them to every detail of the main window. The about window should get a plain descriptive name and depend only on what a side window needs from its owner. The preference headers should sit in their own place. The window's visible behaviour must stay exactly as it is.

Today TfrmAbout is built with a Tfrm00& and passes &main as its QDialog parent. It also hands main to SideWindow. The only reason it includes mainwindow.h is to get that reference. Tfrm00 has grown into a class that handles placement, screen fitting, the shown scheme, list keys and first-paint exit all at once. Every side window that takes it pulls all of that in. I am moving those jobs into smaller pieces, and the about window should depend only on the placement part.

So the constructor becomes AboutWindow(SidePlacement& main). The dialog parent becomes main.owner(), and main is passed straight on to SideWindow. The class is renamed from the Delphi-style TfrmAbout to AboutWindow. I keep objectName "frmAbout" and the child names lblTitle and memAbout so that lookups and tests keep working. setScheme, showBeside, retranslate and changeEvent keep their bodies and only change their class prefix. An alternative would be a thin interface on Tfrm00 alone. The main window needs a separate placement object anyway, and the constructor takes a reference to it, so a separate placement object keeps the dependency narrow.

Language, settings, zoom and options move from app/shell to app/prefs, so every include site has to follow. That includes aboutwindow.cpp, the main window header and source, and this test. The test file only touches names: the include of language.h and each TfrmAbout* in AboutOf, Shown, ExpectScheme and the test bodies. The test bodies still reach the window through shown.window.aboutWindow(), so that accessor has to return AboutWindow* now. Other users of the old include paths elsewhere in the project still need a search.

The tests should keep pinning down the same behaviour. Shift+F1 opens the window for the chosen scheme. The window follows scheme and language changes both ways, and a press changes nothing. With no scheme shown, memAbout reads "Схема не выбрана." and lblTitle is empty. If those tests pass unchanged apart from the type name, the rename and the narrower constructor have not changed how the window behaves for the user.